The finite-difference Hessian of the joint outer criterion, which covers smoothing parameters and shape/threshold parameters, is unreliable when the smoothing parameters differ by many orders of magnitude. Differencing the whole gradient also differences the ½ log|S_λ|₊ part. That part comes from eigenvalues of a badly scaled penalty sum, so it carries rounding that the step then magnifies. The penalised deviance has the same weakness, because β̂ᵀS_kβ̂ loses accuracy at large λ_k. The Newton steps and the corrected covariance need a Hessian that stays accurate in these regimes.

Right now `joint_eval_with_hessian` builds the Hessian by hand. For each coordinate j it checks `interrupt_requested()`, refits at theta ± `kHessianStep` from the warm central eta, and takes the central difference of `joint_eval`'s exact gradient as column j. It then symmetrises the result. Every term of the gradient gets differenced this way, including the ½ log|S_λ|₊ contribution. The score code now keeps that contribution apart as `log_det_s_gradient` and supplies its exact Hessian as `log_det_s_hessian`. For shared blocks that Hessian is built from λ_i λ_j tr(S_b⁺S_iS_b⁺S_j) on the block's pseudo-inverse. The gradient of this term is the noisy piece, and its exact second derivative is cheap, so differencing it is the wrong choice.

My plan is to hand the Hessian construction to the shared `difference_hessian` helper from score/difference_hessian.hpp, which the other score file also moves to. I give it a `GradientAt` callback that runs `joint_eval` at a point and returns `GradientParts` holding both the full gradient and the log-det part. I also pass `c.log_det_s_hessian` from the central evaluation. I expect the helper to difference the full gradient minus the log-det share and then add the exact log-det Hessian back, but I still need to confirm that in the helper. The interrupt check and the symmetrisation probably move into the helper too. That needs a look, because this file stops including common/interrupt.hpp, and without the check inside the helper, interrupt handling would be lost here. Rewriting the loop locally would also work, but it would duplicate logic the other Hessian path already shares, and the two would drift.

This requires some plumbing. `CentralTerms` gains `log_det_s_gradient` and `log_det_s_hessian`, moved out of the `ScoreEval`. `joint_eval` copies both into its `JointEval` so the perturbed evaluations can report them. `JointEval` therefore needs those two fields in its header. The now-unused local `m` in `joint_eval_with_hessian` goes away.

The second fix is the penalised deviance in `central_terms`. It currently forms `fit.beta.dot(penalties[k] * fit.beta)`. At large λ_k the rounding in that form, of order ε‖S_k‖‖β̂‖², gets multiplied by λ_k and can even go negative. `ScoreSpec` now carries `roots`. When they are present I use `penalty_quadratic(criterion.roots[k], fit.beta)`, and I keep the old S_k form only when `roots` is empty. That matches what `score_from_fit` does for q[k], so the penalised deviance and the score agree on the quadratic form.

There are a few edge cases. When `roots` is empty, the behaviour has to stay exactly as before. The callback moves `e.gradient` and `e.log_det_s_gradient` out of a local `JointEval`, which is safe because `e` isn't used afterwards. The warm start pointer still refers to the central `fit.eta`, and that value is moved into `out.eta` only after the Hessian is built, so the ordering must stay as it is. If the family has no penalties, or the shape parameters sit outside the ρ block, then `log_det_s_hessian` has to be padded to the θ dimension. I need to check whether the helper or the score code handles that, since θ here includes the ocat thresholds as well as ρ.

For tests, the score side already checks `log_det_s_hessian` against central differences of `log_det_s_gradient` on the shared tensor case. On this side, a test should compare the joint Hessian against a reference at well-scaled ρ, to show nothing regressed. It should also use widely separated λ and check that the Hessian stays symmetric and close to differences of a high-precision gradient. The penalised deviance computed through the roots should match the S_k form at moderate λ.